A picture element that shows a bitmap decodes the picture bytes every time it paints or prints, which is wasted work on every repaint and makes redraws and printing of image-heavy layouts slow. Decode each bitmap once and reuse the result until the picture changes.

At present TGImage holds its picture in FPicture and, probably, turns the raw bytes into an image inside each paint and PrintOn call. Repaints are frequent, so the same decode runs over and over even though the bytes have not changed. I want a lazy cache. A const accessor, Bitmap(), decodes on first use and stores the result in a mutable QImage. A separate mutable flag records that the decode was attempted. I need that flag because a null QImage is a valid result, both for metafiles and for bytes that fail to decode. Without it those cases would be retried on every paint. I prefer this to decoding eagerly in the picture setter because loading stays cheap for elements that are never drawn, and the drawing paths are const-friendly.

The main risk is a stale cache. Wherever FPicture is assigned, in the setter and in any streaming or load path, the flag has to be cleared and the cached image reset. That needs a check across the implementation file. The paint and print code then has to call Bitmap() instead of decoding itself, and metafiles keep their own drawing path. Tests should pin down three things: after a picture is replaced, the new bitmap is what gets drawn; an undecodable or metafile picture yields a null image and no crash; repeated paints produce identical output.